Opening the points-evolution window does more work than it needs to. Filling a season's days builds a formatted label string for every team on every day, even though most days are never looked at. The window can also paint another day before settling on day 1. Opening should cost little more than storing the numbers, and the window should come up already showing day 1 with nothing redrawn.

Right now Present loops over every day and every team and calls EvolutionLabel to build a QStringList for each day before handing it to DayChart::SetPoints. Only the drawn day ever needs those strings, so I want SetPoints to take the team names plus the values and keep both. Labels() will build the labels the first time they are asked for or drawn, and cache them in mutable members with a flag. SetPoints has to reset that flag. PointCount should count values_ now, not labels. Draw must go through Labels() for both SetBarChartView and MakeBarChartView.

Second, HideAllCharts followed by show() hides the current chart and shows it again. I'll replace it with a helper that hides every chart except the one at the index and shows that one, so a chart already on screen stays put and isn't repainted. The setup in OnActivated moves into a function that Present also calls before Forms::Show, so the first paint is already day 1. Tests should check that Labels() still match EvolutionLabel output and keep team order. One edge case: clubs_.value() returns an empty name if there are fewer clubs than values.